When opening a directory fails, the delete helpers report the failure by reading errno after the handle object has already been built. Anything that runs in between can overwrite errno, so the wrong error, or none, gets reported. A symlink or file that replaces a subdirectory could then be misjudged. The open's own error should travel with its result and be what callers report.

At present removeSubdirectory, delTree and deleteFiles call openSubdirectoryAt, openDirectoryBase or openDirectory, receive a FileHandle, test isOpen(), and only afterwards consult errno. The FileHandle construction runs between the failing open/openat and that check. Nothing guarantees that step leaves errno untouched. In removeSubdirectory the ELOOP/ENOTDIR test decides whether a replaced entry is skipped. In the other two, the thrown IoError carries whatever errno holds at that moment. The open functions now return an IoResult<FileHandle> whose error is captured at once inside a small helper, taken only when the fd is negative. The callers here unpack it with structured bindings and test `error` directly. That means `error != 0` replaces `!isOpen()`, and IoError is built from the captured value.

Restoring errno inside each caller would be fragile, and returning the error alongside the handle removes the dependence entirely. Other callers of these three functions elsewhere still need a look, since their return type changes. A test should open a path that is a symlink to a directory via openSubdirectoryAt and check that the reported error is ELOOP. It should also check that deleteFiles on a missing path throws with ENOENT.